When an employee works overtime past midnight and clocks out shortly after it, for example in at 18:00 on a Tuesday and out at 00:04 on Wednesday, that exit should close Tuesday's pair. Today there is a risk that it lands as Wednesday's first entry. That would turn an ordinary Wednesday into a day with an early entry, night hours and overtime, and the day records, the time sheet, the ACJEF and the AEJ would disagree with what happened. The exit should belong to Tuesday everywhere, and Wednesday should read exactly like any other ordinary weekday.

Until now, `TDadosPeriodo::PontosDoDia` worked out a day's window by itself. It took a callback returning the schedules for a date, read the closing hour of that day and the base hour of the next day, built a window with `JanelaPropria`, and then trimmed it with `LimitarJanela` against earlier days. The period read in `kLeituraPeriodo` fetched validity periods and rotation rows only from two days before the period up to its last day. So every consumer of `PontosDoDia` asked the question again, date by date, with only part of the surrounding schedule data loaded.

An exit four minutes after midnight sits right on the usual boundary between two days. If the split is decided separately for each date, Wednesday's window can start low enough to claim 00:04 as its first entry. That is the failure I want ruled out. The reworked reader now gets a ready-made `TFaixaDia` with `inicio`, `fim` and `temFechamento`. The period query now reaches one day past the period, so each day's minutes come from a single set of windows and no longer from repeated callbacks. I am not special-casing midnight exits in the ACJEF or AEJ generators. A split decided once, where punches are read, is what keeps the day records, the time sheet and both legal files consistent. Patching each output would let them drift apart again.

What I still need is a test that goes all the way through to the legal files, since each of them reads the day split in its own way. The existing `TstArquivosLegais` cases cover the night before a day off. This one is an ordinary weekday with overtime running across midnight. I register employee 18 on schedule 5 and insert AFD type-3 punches. Tuesday the 5th has 18:00 and 00:04 on the 6th, then Wednesday and Thursday have a normal 08:00, 12:00, 13:00, 17:00 each. I recalculate from the 4th to the 10th. Having data on days around the target keeps the one-day-past reach of the query exercised. The test clears `repmotivoponto`, `repescalonamento` and the other tables first, so no leftover rotation changes the schedule.

First, the test checks the stored day records: Tuesday reads "18:00 00:04" and Wednesday reads the four ordinary punches. After generating the ACJEF, the time sheet rows for Wednesday and Thursday must both read first punch 08:00, eight worked hours, and zero night hours, overtime, night overtime and absence. The file must pass the ACJEF layout check. Its detail records for the 6th must start with 0800 and match the 7th's apart from the date, and the record for the 5th must start with 1800. That shows Wednesday carries nothing from the night before.

For the AEJ, I reset `EscolherArquivoAEJ`, generate the file and validate its layout. Then I collect employee 18's punch records in order. The first six must be 18:00 E001 on the 5th, 00:04 S001 on the 6th, and then 08:00 E001, 12:00 S001, 13:00 E002 and 17:00 S002 on the 6th. So 00:04 is Tuesday's first exit, and Wednesday's numbering starts fresh at entry 1.

I add the test before `afdtComPontoInserido`, which has to stay last because it registers its own employee. At the end the test deletes employee 18, its punches and the computed rows, so later cases start clean.